When the first stored file in a vault is damaged, cut short after a power loss, missing its signature, or unreadable, the credential check says the credentials are wrong and the tool prints the generic bad-credentials message. Users then doubt a correct password. The vault should still stay closed in that case, but the user should be told why: the file is damaged, or the real cause of the read failure.

Today StoredFileAcceptsCredentials calls ReadHeaderChecksum and treats its 0 (cannot be opened) and -1 (damaged) the same as a checksum mismatch. It returns false, and the caller can only print the fixed MSG_BAD_CREDENTIALS text. A boolean cannot carry a third outcome, so I want the rule to return a judgement instead. That judgement holds one of three verdicts: accepted, rejected or undecided. It also holds the first stored file's path and a FailCause. Undecided means either a read error, taken from CauseOfLastError(), or FAIL_DAMAGED for a short or undecodable header. I will read the header myself with ReadFull and DecodeHeader rather than extend ReadHeaderChecksum's sentinel values. That way the errno survives and a truncated header is detected explicitly, whatever its first bytes say. I keep the boolean wrappers VaultAcceptsCredentials and StoredFileAcceptsCredentials, answering true only on accept, so other callers keep their behaviour.

Edge cases stay as they are. An invalid cipher is rejected. An empty path, meaning no stored file, is accepted. A recorded checksum of 0 rejects even a context whose own checksum is 0. The tool's store and restore checks should return judgements and print a text built from the verdict and cause, so that text probably moves into a shared texts unit alongside FailReasonText. Tests should pin down these cases: a file shorter than the header gives undecided with FAIL_DAMAGED, a missing or unopenable file gives undecided with its cause, a matching checksum accepts, a mismatch rejects, and the boolean wrappers match the verdict.